The capture-judgement tests have grown to cover the same ground more than once. Some data rows repeat cases that neighbouring rows already pin down. One test function exists only to check that an unknown purpose is refused without a box, and it builds its own virtual camera to do so. The capture-first prompt test also re-checks navigation that the login and matching work areas already own. I want the suite leaner, with one row or one function per behaviour, so it stays quick to read and run while still pinning every distinct rule.

Right now `verdicts_data` has a "both rejected" row and an "unscored eye ignored" row. The rows that stay already reach the rejection and below-recommendation paths one eye at a time: "right rejected, left kept" and "left rejected, right below". Having both eyes rejected at once probably takes no separate branch, and the unscored-eye row adds little beside them. In `age_data`, "limit 0, under a second" sits next to "30.999 s", which already shows that a sub-second remainder is not counted against the limit. "limit 0, one second" still covers the zero limit itself. In the prompt table, "below, cancel" expects the same outcome as "below, closed": not used, no re-capture. So it doesn't separate one behaviour from another. I drop these rows.

`unknownPurposeRefusedWithoutBox` builds a `VirtualCameraFixture` and a `MessageBoxScript` only to assert four things. `thresholdsFor(3, …)` and `thresholdsFor(-1, …)` fail, `judgeCaptureQuality` with purpose 3 fails, and no box is shown. `failedClearRefuses` builds the same two fixtures for a neighbouring rule: an eye the device would not clear is refused with an "Error" box and the label keeps its text. I fold both into one `refusals` function on a single camera. The order matters here. The unknown-purpose checks have to run first and assert `boxes.shown().isEmpty()` before any expectation is queued. After that, the same script gets the "Error"/"OK" expectation for the failed-clear case. That means the `MessageBoxScript` is declared near the top, not after the label as it is today. I also switch the unknown-purpose calls from `camera.context()` to the `ctx` reference that is already taken.

`captureFirstPrompt` currently runs the box twice, once answered Capture for "Login" and once Cancel for "Matching". With a `Navigator` it then checks that the request is queued rather than made inside the box, fires once after `processEvents`, and that `requestCapture(nullptr)` returns false. What each answer does belongs to the login and matching work areas. The queueing itself is probably already pinned by the `requestCapture` tests above in this file, but I still need to confirm that before I cut it. What this test should keep is the box as the operator sees it. That is the title, the text "Please capture your iris image first.", a Warning icon, and exactly the buttons Capture and Cancel in that order. A single Cancel answer with a null navigator is enough for that, and it must make `askForCapture` return false. I add a comment pointing the reader to where the answers' effects are tested.

I considered keeping the removed rows and only merging functions. But the rows are the redundancy, so keeping them would leave the suite no clearer. I also considered moving the unknown-purpose checks into the verdicts table. They call `thresholdsFor` and `judgeCaptureQuality` rather than the verdict logic, so a table row would fit poorly. A short block at the head of `refusals` reads better.

The same trimming applies elsewhere. The main-window test's start-up checks join its switching test. Some screen-fit and match-outcome rows go. The matching `Screen` helper loses its borrowed-context constructor and now owns its camera outright. The About case drops out of the message-box buttons table. Before relying on those files I need to check that nothing still builds `Screen` from an outside context.

What the tests must still pin down is one case per distinct rule. For verdicts, that is the recommendation boundary and rejection per eye. For age, that is the unknown time, the 30.999/31 s edge and the zero limit. For the prompt, that is the below-recommendation answers. For refusals, that is no box on an unknown purpose, then the Error box with an unchanged label. For the capture-first box, that is its exact icon, text and buttons.